The clock simulator handles status, download and clearing, but the clock's programming commands change nothing it exposes. These commands set the date and time, clock number, search percentage, locking, card lists and sirens. Tests driving programming against the simulator should be able to read back what the clock now holds and preset its siren slots.

Today Simulator forwards only punches, clearCount, receivedFrames and setClockTime to its ClockState. ClockState is gaining the programming settings: clock number, cache percentage, locked flag, enabled and disabled card lists, and 32 siren slots. Each is guarded by its mutex. So the Simulator side only needs thin one-line forwarders. These are clockTime (using clockNow, so it reflects any offset a date command set), clockNumber, cachePercent, locked, enabledCards, disabledCards, sirens and setSirens. setSirens takes the vector by value and moves it on.

I keep the logic in ClockState, not in Simulator, because every link the simulator serves shares that one state. Each getter returns a copy taken under the lock, so tests can poll while a server thread changes things. The header declares that sirens always has kSirenSlots entries and that setSirens fills the slots in order, leaving the rest empty. Tests should check both, along with the enable/suspend swap between the card lists and the starting clock number coming from Options.